When the program is installed, its saved games go to the user's per-application data folder. That folder's path depends on the organisation name too. Setting an organisation name for the settings would therefore move the saves, and existing games would seem lost. The games folder should depend only on the program's name.

Carpeta_Datos returns the program's own folder when the program is not installed and that folder is writable. Otherwise it takes QStandardPaths::writableLocation(AppDataLocation), creates it with mkpath and returns it with native separators. AppDataLocation is built from the organisation name as well as the application name. So once an organisation name is set, probably so that the settings land in a sensible place, the data folder changes, and games saved earlier are no longer found there. I would rather not drop the organisation name, since the settings need it. Instead I build the path from GenericDataLocation plus a slash and QCoreApplication::applicationName(), which pins it to the program name alone. The mkpath call and the native-separator conversion stay as they are.

Edge cases: applicationName must already be set when this runs, or the path falls back to the executable's file name. Whether the old folder differs on each platform, and whether existing saves need moving, still needs a look. A test should set an organisation name and check that the returned folder ends in the application name with no organisation segment.